Nothing tells us today whether the game's memory use creeps upward when it is played many times in a row. A player can finish a game, win or lose, press play again, and repeat this indefinitely, so a leak in the ending, the restart or the caches would only show after a long session. I want a long-running benchmark that plays many consecutive games, alternating wins and losses, and reports how much resident memory grows once things have settled. The existing frame, redraw and tick benchmarks must keep working with the reworked test harness.

The benchmarks here drive a bench::Game through the game's own controls. They click the st button to start and the dai button to fire. fire_again stops the pollutants by disabling each of the eight mover timers, Co2T through DXN2T, listed by hand. They call win() and advance_ms on the game, and reach the runtime through a public runtime member. The harness underneath is being reshaped. Handlers are moving to a table, the designed state is moving into the game namespace, and tick observation is becoming an observer interface. The game helper is being reworked to match, so every call site in this file has to follow it.

The reworked helper gives these actions names that say what they mean. Starting a game becomes start(). Stopping the eight movers becomes stop_the_drift(), so the list of timer names no longer has to be repeated here. Firing becomes fire(). Winning becomes count_as_hit(8), which I note in a comment wins inside the score's Change handler rather than by a shortcut. Advancing time now goes through game.world.advance_ms, and the runtime is reached through runtime(). These are mechanical changes. Each benchmark should set up the same scene as before: title, launcher with a missile 1.5 seconds up, the ending 6 seconds in.

The new part is a soak benchmark. It plays 1,000 cycles, each a full game ended by a loss or a win and followed by play again. It alternates so both endings are used: even cycles win and odd cycles lose. The helper does the full cycle in one call, play_a_game_and_play_again, because the benchmark should read as a single loop. I measure resident memory by reading /proc/self/statm and taking the second field, the resident page count, times 4 to give kilobytes. That assumes 4 kB pages and Linux, which is acceptable for a bench that already runs off-screen. I chose resident size over allocator statistics because it also catches growth in SDL surfaces, font handles and picture caches that never pass through our own allocations.

Two things would distort the number. The allocator's pools and the glyph and picture caches fill up during the first few games, so I take the baseline at cycle 10 and report growth from there. The test's music recorder keeps every command it is given, and that growth belongs to the recorder, not the game. So I clear game.world.music.commands after each cycle. If any other recording sink in the harness accumulates per game, it would need the same treatment, and that still needs a look.

The benchmark runs exactly one iteration, in seconds, and builds its own Game inside the loop. It reports two counters. growth_kB is resident memory at the end minus resident memory at cycle 10. games is the runtime's shows() minus one, which I expect counts the play-agains because the first show is the initial load. It also shows whether each cycle really restarted the game rather than leaving it stuck on an ending screen.

What the result should pin down is that growth_kB stays close to zero across the 990 measured cycles, and that games matches the number of cycles the loop ran. A leak in the restart path would show as growth roughly proportional to the cycle count. The other benchmarks can be checked by confirming their setup still lands in the same state.